A prepared report holds every page, with all its text, lines, boxes and images, in memory at once. For very large reports, with thousands of pages or many images, memory use grows without limit and can exhaust the machine. Pages should still be reachable by index, with their paper size, in every output (preview, print, PDF, image, RTF, text grid). Beyond some size they should no longer all have to sit in RAM. Separately, when the engine cannot render part of a template as asked, the user currently learns nothing. The report should carry a list of such problems, in Turkish, each reported once.

Today this header defines everything layout produces: the text style, the four primitive kinds, the variant over them, and PreparedPage with its sizeMm and sizePx(). PreparedReport keeps a plain std::vector<PreparedPage>. Every consumer indexes that vector directly. Printing and PDF build a QPageLayout from the page object. The image and RTF exporters call sizePx(). The text grid stores raw ReportTextItem pointers into pages it assumes live as long as the report.

I want the page list to be able to spill to a temporary file past a threshold. So I move the primitive definitions and PreparedPage into their own header, ReportPages.h, along with a container type, ReportPages. It keeps size(), empty() and operator[] so most callers still compile. It also gives sizeMm(i), so anything that only needs paper size never has to load a whole page. ReportTextStyle::operator== goes with the moved style struct, so its definition leaves this file's source. I am replacing the storage rather than trimming items, because one huge report is the real cost and the primitives are already self-contained values.

The main edge case is lifetime. If operator[] may hand back a page read from disk, pointers into it cannot outlive the next access. ReportTextGrid must copy rect, text and style out instead of holding a ReportTextItem pointer. The texts(page) helper takes one reference to the page and walks only that. printReport and writePdf switch to sizeMm(), pageImage and writeRtf to sizeMm() times kReportPxPerMm, and the layoutOf helpers take a QSizeF. Any other code that keeps references into pages still needs a look. I also add a QStringList warnings to PreparedReport so the engine can report what it could not render, each message once.

Tests should cover a report above the threshold. Its page count, page sizes, texts(page) output and text grid should match the same report kept in memory. Rendering pages out of order must still return the right items. warnings should start empty and carry no duplicates.